A catalog with many short lines makes the profile reader use dozens of times the file's size in memory, because every section name, key and value is held as its own string. Loading a large catalog should cost only a few times its size.

Today ProfileFile keeps a vector of Section, each with its own std::wstring name and a vector of Entry, and each Entry has two std::wstring members. For short lines, the per-string and per-vector overhead is much larger than the characters themselves. That is why memory grows out of proportion to the file. I want to hold all names, keys and values once, in a single text_ string. Each item then becomes a pair of uint32 offset and size, read back through a View() helper as a wstring_view. Sections stop owning vectors: each one records a first index and a count into one flat entries_ vector.

Lookups need to stay fast without per-section maps. So I add sectionOrder_, which orders sections by name and then position. I also add entryOrder_, which orders each section's entry range by key and then position. A binary search can then find the first match, and keeping position as the tie-break preserves which duplicate wins. The parser and every lookup in the source file must change to match. Thirty-two-bit offsets are probably sufficient given the limit on catalog size, but I should confirm that. Tests should cover duplicate sections and keys, empty values, and lookups that miss.